A font descriptor that redefines a name in terms of itself, such as repeated "Define A (A A);", doubles the value with every command. The parser builds each oversized value and clones definitions into it before refusing it, which makes hostile or corrupted descriptors slow and memory-hungry. The parser should stop such growth early with "Invalid Paramater Type".

Right now the limit lives in an anonymous namespace as 1u << 20. ResolveListAt clones every referenced define into dest and only afterwards calls Count(&dest). So a whole list, with all its clones, is built before the check can reject it. Each nested sublist is also checked only against its own size, and Count walks the same elements again at every level. I want one running count threaded through the recursion by reference. ResolveList starts it at zero. Each source element increments it before any work is done. Each define adds Count(value) before Clone is called, and that check sits beside the existing depth check. This rejects oversized input before it is copied, so the final Count over dest goes away. I am also lowering the cap to 1u << 16 and making it a public constant on DescParser, because the anonymous-namespace Count helper now refers to it as DescParser::kMaxResolvedElements.

A test should build "Define A (1 2);" followed by 40 "Define A (A A);" commands and expect the load to fail with exactly "Invalid Paramater Type". A second case should chain 200 single-wrapping defines and confirm that depth through defines is still refused. Broader mutation runs over descriptors and manifests should confirm that nothing crashes.